There is no test showing how the scheduling service behaves when it is told to stop while work is still running. If a main task and the push script are both active and neither responds to a polite quit request, the service should give each one its grace period, then end it, and only after that report itself stopped. No stray child processes should survive, and no access-denied kill failure should be logged. Without coverage, a regression could leave orphaned processes or a service that stops too early or hangs.

Today the service tests cover a scheduled run under the Service Control Manager, but nothing covers a stop arriving while children are busy. I want a test that registers an application whose task command runs the test child with --ignore-quit, and sets PushScriptCommand to the same kind of child. Each child appends a marker file so I know both have started. Then I install and run the service with "-ir" and send SERVICE_CONTROL_STOP.

To check that nothing is left behind I need a way to count running processes by executable name. I'll add CountProcesses to the test helpers, walking a toolhelp snapshot and comparing szExeFile case-insensitively. It returns -1 if the snapshot fails. Before starting, the count of VarnholtTestChild.exe must be zero, otherwise a leftover from an earlier test would skew the result. Once both marker files exist, it should be two.

For timing, each child gets five seconds of grace, so the stop should take at least about ten seconds. I'll use 9500 ms as the lower bound to allow for tick jitter and 30000 ms as the upper bound, and wait up to 40 seconds for SERVICE_STOPPED. Under Wine the stop control may return error 1053 even though the service still stops, so I'll ignore that error. Finally I'll check that the "EXIT Varnholt Scheduling Service" line appears once, that the child count reaches zero, and that "KillProcess failed, error 5" is never logged. That last check would catch termination being denied for lack of rights.